Drawing the play screen gets slower as the display gets bigger, because every layer is drawn at the full display zoom. Play should cost about the same at any display size, and the picture on screen must stay the same: centred, and scaled by the chosen zoom.

Today DrawPlayScreen centres the view using the global zoom and draws every layer straight into the display at that zoom. The status bar code in this file does the same: DrawHudNumber steps its digits by 8 * zoom, and DeviceX and DeviceY scale by zoom. The plan is to compose the whole play screen once at zoom 1 in the top-left corner of the back buffer, then show it with a single zoomed copy, the way PresentScreen320 already does. That means the layers have to stop reading the global zoom and read the zoom the view is being composed at. Here that is viewZoom, set by ComposePlayScreen. Changing zoom itself would also change the final copy and the 320 screens, so a separate value is the safer split.

Every place that multiplies by zoom inside the play layers has to move over: this file, plus the scenery, tint and draw-scale helpers elsewhere. Any zoom I miss would draw at display scale inside a zoom-1 composition. Only rows 0 to 152 are drawn, but the view is still centred as if it had 160 rows. A test should check that DrawPlayScreen gives the same pixels as drawing straight at zoom z, including the digit spacing in the status bar.